Converting an amount between a currency and the index currency always rounds to the full four money places. A caller who needs cents must round again, and that second rounding can give the wrong cent. Callers should be able to ask for the precision they need and get a result rounded only once. Existing callers must keep today's result.

Today `convert` computes the converted value as a double, either amount times rate over units or amount over rate times units, and always ends with `RoundToMoney(value, Money::Places)`. A caller wanting two decimals has to round that result again. With gold, 0.3751 out of the index currency is 0.125033…, which becomes 0.1250 and then 0.12 by `rounded(2)`. Rounding the raw value once to cents gives 0.13. Returning a double and letting each caller round would also avoid this, but it spreads rounding across every caller. I prefer to add an `int places` argument to `convert`, `ToIndexCurrency` and `FromIndexCurrency`, defaulting to `Money::Places`, so current call sites stay as they are.

When there is no current row, or the currency is the index currency, `convert` returns the amount untouched. `places` does not apply there, and the header comment should say the rounding only happens on a real conversion. Callers that now round the result to cents probably want switching to the new argument, and that needs a look. The test should use the gold rate on 1 July with 0.3751. It should pin 0.13 from one rounding against 0.12 from the two-step path, and 1.13 going into the index currency.